Turning a grid or raster into points has no single check today on whether its nodes can be held at all. The product of the row and column counts can pass what a points file counts, or what memory takes. Such a grid should be refused with the "cannot allocate memory for points" message rather than mis-sized or overrun. Grids with no nodes should still go through.

Grid and raster sizes reach the points code as reals: whole counts, but of any size, or even NaN. Multiplying them into an integer count can overflow or come out as nonsense. A points file counts its records only up to 2^31 − 1, and each record (x, y, z, w) is 32 bytes, so a grid can also be too large for memory long before it hits that count. I want one predicate in the TIN file I/O, GridNodesFit(nCols, nRows), that works in doubles. It refuses a node count above 2^31 − 1, then asks qv::MemoryCanHold for the bytes. The callers then share one message constant instead of each doing its own arithmetic. Which callers those are, I still need to check.

The edge cases come from the product. A count below 1, or NaN, means a grid with no nodes, and that fits even when the other count is 1e30 or negative. Infinity must not fit. A fractional count such as 0.5 leaves nothing to hold, so it fits too. The test should pin each of these: 1000×1000 fits, 65536×32768 (2^31) does not, and 1e12×1e12 does not.